The BPS delta creator sometimes emits two actions where one would do. When a long run or repeated stretch sits in the target, the hash window at the start of a match can have too many earlier candidates, so the search settles on a short copy. A longer copy found a little later, one that would also cover those bytes, is then emitted as a second action. Patches for inputs with runs come out larger than they need to be. The creator should notice these cases and emit the single longer copy.

Today the encoder takes the best match at position i from `bestMatch`, which tries at most `MaxCandidates` earlier windows sharing the target window's hash. It then extends that match backwards over pending new bytes and emits it. For a run, the window at i matches many earlier positions. The candidate that would give the longest copy may not be among those tried, so a short match wins. The next step finds the real long match, and the patch ends up with two copy actions, each paying for an action and an offset.

My fix: when the chosen match is shorter than a threshold, I look at the following positions, from the match's end up to one `Window` length after it, bounded by n. At the first position where `bestMatch` finds anything, I try to walk that match backwards over every byte from i to there, comparing its dictionary (target or source, by kind) against the target. If it reaches all the way back, it replaces the current match with the start and length adjusted. Either way I stop at that first found match. I cap the check with a constant so long matches skip the extra search. Walking back instead of widening the candidate limit keeps per-position cost bounded.

With look-ahead, target windows may already be indexed at or past `at`. So the target-window search in `bestMatch` must skip candidates with p >= at, or it could copy bytes not yet produced. A test should pin a long run that produces one copy action instead of two, and a patch that still round-trips exactly.